Error reports and the status bar do not know where one user action ends and the next begins. Leftovers from an earlier operation can mix with the results of a new click or key press. Each deliberate user input in the main window should start a fresh action. Input that only answers a dialog or message box of the current action should not.

Today MainWindow::eventFilter only watches key presses to forward them to the menu page when it is shown. Nothing tells m_session.reporter that the user has started something new. The reporter has a beginAction call, and the constructor now calls it once for start-up. I need to call it from the one place that already sees every input aimed at the window. The filter is that place, so I don't have to touch each button's slot. I trigger on MouseButtonPress, MouseButtonDblClick and KeyPress, and only when the watched object is a widget whose window() is this one.

The edge cases matter. A click that answers a confirm box, like confirmStop, or the file-error box, belongs to the running action, so I skip it when QApplication::activeModalWidget() is non-null. During long operations the event loop is pumped to serve input. Those events must not start a new action either, so I also require m_serving to be zero. I probably need to check that every place serving events keeps that counter. Tests should pin down three things. A click on the window starts a new action. Dismissing an error box does not. Input during a long operation does not.